The mob editor fixes numbers while the builder is still typing. Clearing the level to type 25 leaves a 1 in the box before the 5 arrives. Letters can be typed into numeric boxes. A mob with no names, or with a "~" in its short description or its nearby noise, is stored anyway, and the world file cannot hold it. In the builder edition the "reviewed" mark is staff-only and should not be editable. Boxes should be brought into range only when the builder leaves them, and should never accept letters. A mob the file cannot hold should be refused, with the field named in the same words the export uses.

Today the mob form clamps a numeric box on each edit. The current test types "0" into txtLivello and at once expects "1", and expects "70" after "99". So the correction happens under the caret. A builder who clears the level and types 2 then 5 never gets 25: the empty box or the lone 2 is already being pushed around. The zone editor's typing rules follow the same idea. Its expected "while typing" values change to match what was typed, such as -5, 0, 75 and 51. So this is one behaviour across the editors, probably driven by a shared range table, and not something to patch in the mob form alone.

I want two separate phases. While typing, the box takes only characters that could be part of a number in the column's range. A letter is not taken at all: "tre" leaves the box empty, and "12x" stops at "12". A digit that would take the value past the top of the column is refused. When the box is left (Return, in the test), the value is clamped into range. Level 0 becomes 1, 99 becomes 70, 150 dice faces become 100, 0 dice become 1, and an empty level becomes 1. Then I check the stored column after SalvaElemento, so the clamp really reaches the database and does not just change the screen.

Typing is not the only way in. setText, pasting or another screen can still put "99999999999" or "molte" into txtMonete. So the save has to refuse both a number beyond its column and a box that holds no number. The message must name the field as "Monete", and nothing may be stored. Today's test reaches the over-long value by typing. That no longer works once typing refuses it, so I set the text directly and loop over both bad values.

The texts need the same care. The world file cannot carry a "~" inside a text. It also cannot carry a mob with no keywords, because the MUD would not know what to call it. These checks belong at save time and must use the export's own wording: "Mob 1200, Descrizione corta: contiene "~"", "Nomi: e' vuoto: il MUD non saprebbe come chiamarlo", and "Rumore vicino" for TxtVicino. A names box holding only a space counts as empty, so the check must trim. The refusal ends with "Il mob non e' stato salvato." and leaves ElementoSalvato false, and the stored row still has its old keywords and noise. One consequence is that the existing test where cmdPrimo stored a blank mob 1203 as a row with empty names must change. Now the move is refused, the form stays on 1203 with the "Nomi: e' vuoto" message, and only after the builder types "nuovo" does the move store the row with that name.

For the builder edition, when VersioneImmortali is false, chkElementoCorretto should show its mark but be disabled. Only staff change it. A default new mob evidently shows it checked there, and the test pins both points.

The remaining part of the old typing test, the computed values that follow the level, experience bonus and dice, moves into its own test. It first types valid dice, because it no longer relies on the clamping steps that came before it. The data-driven typing test pins each case three ways: the text while typing, the text after leaving, and the stored column. The text checks come in a separate data-driven test with one row per fault, so a regression names the exact field.